When a conversion describes many locations in turn, every decimal, degrees-minutes-seconds and Maidenhead text comes back as a freshly built string, which allocates for every location. The texts should be written into strings the caller keeps from one location to the next. The texts and the record's state must stay exactly as they are now.

Today GetDecimalTextOfPlaces and GetDmsText each build their text in a local char buffer and return a new std::string. GetMaidenheadTextOfLength writes into the member Text and returns a copy of it. CConversion::DescribeAllBut assigns those returns to record.Decimal, record.Dms and record.Maidenhead, so each location creates new strings even though the record's strings already have room. I want to split each writer in two. DecimalTextTo and DmsTextTo write into a caller's buffer and return the length. WriteMaidenheadText only fills Text. The existing getters become thin wrappers over these, and WriteTextAs uses assign on the caller's string, which reuses its capacity.

The buffer size becomes one constant, TextBufferBytes. Static asserts tie it to the old sizes, 2*FixedTextMaxLength+8 and 12*FixedTextMaxLength. The InvalidText path now has to be copied into the buffer instead of being returned. An invalid Maidenhead length still leaves InvalidLengthText in Text, and a length of 0 still means the default. Any other format falls back to GetTextAs. A test should check that WriteTextAs gives the same text as GetTextAs for each format, including non-finite positions and bad lengths. A benchmark should write into kept strings.